Setting a catalog entry's ASP file name currently requires a full catalog node object. Callers that know only the level and the entry's name, for example after a node has been removed from the model or before one exists, cannot update it. They should be able to, with the same behaviour.

Today setAspFileName takes a CatalogNode. It uses only node.level() to find the table through SiteDb::catalogTable and node.text as the key in the UPDATE. If catalogTable returns an empty name, it does nothing. In the other work, the tree binding stops owning model changes: removeNode becomes removeItems and setText becomes updateText, and both leave the model alone. So callers are probably taking over the order of database, model and widget updates, and some of them may hold only a level and a name. I add an overload that takes level and name, and the node version forwards to it. That keeps one SQL path, and existing callers keep compiling.

Edge cases stay the same. A level with no table still returns nothingToDo. The WHERE still matches on the name column. I still need to check callers that might pass a stale name after a rename. A test should pin down that both overloads produce the same UPDATE, and that an unknown level changes nothing.